The main window carries the state and behaviour of the edit, view, palette, colour and tool commands itself: clipboard layer, preview window, colour popup, colour scheme, help URLs. That makes it a grab-bag that is hard to follow and test. Each concern should live in its own unit, which the commands can reach directly.

Today qtMainAppWindow::Private holds fields from unrelated concerns. These include the clipboard layer and image, the preview window guard and its on-top flag, the popup colour chooser and its position, the colour-management scheme, the working profile, and the help URLs with their openUrl function. The window's accessors, such as copiedLayer(), previewWindow() and colorManagementScheme(), read those fields directly. The files for the file, project and export operations already follow a pattern of separate classes owned by the window. I want the edit, view, palette, colour and tool concerns to follow that pattern too. The window should own them through unique_ptr, create them before buildMenus, and forward previewWindow() and colorManagementScheme() to them.

In this header, CommandContext exposes controller() and document() today. Commands will need to reach the new objects, so I plan to add reference accessors edits(), view(), palette(), colors() and tools(), using forward declarations only. They return references because the window creates these objects before the menus that run the commands. A test should pin that every command can resolve its context's operations after construction. It should also check that removing copiedLayer() leaves no callers behind, and that the clipboard layer is still freed on destruction. The window's destructor no longer deletes it, so the edit operations probably have to own and delete it.